CalculateMaxFullToTop handles the end of the rows badly. When the given record is not found, it returns without committing the lock or transaction it holds. When the record is the last row, it still reads max-full and the running sum although nothing follows it. Both cases should end cleanly, with the lock committed.

The function walks the rows to the record matching ProductAccountRecordDBID and bails out only when recNo runs past RecordCount. That exit skips `locked`, which is probably a lock or transaction taken earlier in the function, so it stays open until something else cleans it up. When the match is the last row, the code goes on to read `maxfull` and call productSum for its value date. With no following row there is nothing to recompute, so that work is wasted and may read a sum that has no use.

I'll widen the guard to recNo + 1 >= RecordCount, which covers three cases: the record is not found, the record is the last row, and there are no rows at all. Before returning I commit `locked` when it is set. I prefer this single early exit over adding checks further down, because the later code assumes there is at least one row to update.

A test should cover four cases: a lone row, the target as the last row, a missing id, and a target in the middle of the rows. In the first three it should check that the lock is released and that nothing changes. In the middle case it should check that the following rows are still recomputed.